When many items are written at once, for example in a burst of part reads, the item list falls far behind. Each written item is handled on its own: the list is searched from the start for it, and putting a row in or taking one out shifts every full row after it. A burst of writes therefore costs roughly the number of items times the size of the list. The list should keep up with such a burst at about the cost of a single pass, while views still see the usual insert, remove and change notifications.

Today, when a part change arrives, `follow` asks for the current filter and calls `update` once for each written id. Each call runs `find_if` over `rows_` to locate the old row. It looks up the new row through `window_.row`. Then it either overwrites the row in place and emits `dataChanged`, or takes it out with `takeOut` and puts it back at its sorted place with `upper_bound` and `putIn`. `rows_` is a `std::vector<AppModel::ItemRow>`, so every insert or erase in the middle moves whole row objects. With k written items and n rows, the searches cost about k·n, and so do the shifts, each shift moving full rows.

I want one pass to find every written row. `update` will take the whole list of ids and build an `unordered_set` of them. It then walks `rows_` from the end toward the front. A backward walk keeps the indices of rows not yet visited valid when `takeOut(at, at)` removes one. For each written row it decides:
- If the item is gone, now filtered out, or renamed, the row leaves.
- If the name is the same, the row stays where it is. It is overwritten and gets `dataChanged` only if it differs.

Ids that stayed go into a second set. A second loop then goes over the written ids and places every shown item that did not stay: new arrivals and renamed ones. It uses `upper_bound` against the rows that remain, which are still in display order, so each insertion keeps the list sorted. Items that neither stayed nor are shown now are skipped.

The inserts and erases still happen one row at a time. I keep that on purpose: the views want `beginInsertRows` and `beginRemoveRows` for real positions, so selection and the current row survive. Rebuilding the whole vector in one go, the way the listing's new `move` does on the model side, would only fit behind a model reset, and that is what `relayout` uses when the set of rows changes wholesale. To make each remaining shift cheap, `rows_` becomes a vector of `std::unique_ptr<AppModel::ItemRow>`. A shift then moves pointers rather than rows. A small `owned` helper copies a range of rows into that form, and the constructor, `relayout` and `putIn` use it. `sameItems` compares plain rows against owned ones.

Everything else that touches `rows_` needs a dereference: `merge`, `data`, `rowAt` and `indexOf`. `merge` keeps its logic and only reads through the pointers. The public `rows()` can no longer hand out a reference to the internal vector. It will return a copied `std::vector<AppModel::ItemRow>`. Callers that bind the result to a const reference still work. Any caller that keeps such a reference across later changes, or calls `rows()` in a hot loop, probably deserves a look, since each call now copies.

The `follow` path still emits `rowsUpdated` once at the end, and the whole-listing path through `merge(window_.visibleRows())` is unchanged in behaviour. The filter is now taken inside `update`, so the signature drops the filter parameter and the header changes with it.

A test should give the model one burst that mixes every case:
- an item whose row changes in place,
- one renamed so it moves,
- one that becomes filtered out,
- one deleted,
- a new one arriving.

After the burst, the model's rows must equal `visibleRows()` in order. The in-place change should raise `dataChanged` at its own row and not a remove and insert pair. The renamed item should be removed and inserted at its new sorted place. Checking that rows next to each other in one burst both leave or both arrive correctly would catch index slips in the backward walk. A benchmark with a large list and many writes would show whether the burst now scales as intended.